A large crawl run as a job uses far too much memory at the end. When the crawl finishes, every row is decoded into a full row and the whole decoded set is kept while it is finished, marked and written to the store. On top of that, the live saves can fall behind the crawl, so fetched but unsaved rows keep piling up. The job should finish and store its rows while holding only about one decoded row per worker. The crawl should also not race ahead of the live saves. The results must stay the same, with inlinks, classification and duplicate marks.

Today `crawl_site` runs the whole loop and then returns `finish(rows, threads)`. That is a `std::vector<CrawlRow>`: every row decoded and held together. The job's task takes that vector, and `store_rows` takes a `const std::vector<records::CrawlRow>&`. The stop-before-start path in the task does the same kind of work in `rows_so_far`. It copies each shared row out, calls `assign_inlinks`, and classifies each one. The task file includes the cross-row analysis header, so the duplicate-content marking probably also happens there on the decoded vector. That needs a look. Either way, the end of a job holds every row decoded at once. That is the memory peak I want gone.

I won't change what `crawl_site` returns, because other callers read its rows. I'll move the loop body into an internal `run_crawl` that returns the `SharedRows` exactly as the run left them. `crawl_site` becomes `run_crawl` plus `finish`, so it behaves as before. A second entry point, `crawl_site_shared`, hands the same rows to a new `finish_crawl_rows`. That one works row by row in two passes. The first pass is serial. It decodes one row at a time and feeds it to an `InlinkCounts` and to `analysis::DuplicateContent`. The second pass is a `parallel_for` over `usable_cpus()`. Each worker decodes its row and drops the input pointer with `reset()`. It then sets `inlinks` from the counts, classifies the row, calls `duplicates.mark`, and stores a new compact `SharedRow` in the output slot. The input vector ends up full of nulls. Rows the live store also holds are untouched, because only this reference goes away. I need to check that `DuplicateContent::mark` and `InlinkCounts::of` are safe to call from several workers at once. They should be read-only after the first pass, but I haven't confirmed it.

`InlinkCounts` has to count the same way `assign_inlinks` does. That means keys with trailing slashes trimmed, counted on each `outgoing_urls` entry, and looked up by the row's trimmed URL. Otherwise the inlink numbers would drift between `crawl_site` and the shared path.

The second problem is the live saves. The crawl publishes rows through `publish_live`, and the saves run beside it. If the saves are slow, fetched rows wait in memory with no limit. I'll add a `before_requests` hook and call it in `assemble_batch`, only once the batch is non-empty and just before the `BatchInFlight` is built, since that is when requests go out. `assemble_batch` needs `hooks` as a parameter, and both call sites pass `live`, including the fetch-ahead call. The job's hooks set it to `rows->wait_saved()`. This breaks the header's old promise that no hook runs while a request is in flight: the batch fetched ahead may already be going. I'll reword that comment to match.

Other code has to follow. `CrawlRunner` now returns `Result<SharedRows>`, and `default_crawl_runner` uses `crawl_site_shared`. `store_rows` takes `SharedRows` and passes the store a `CrawlRowSource` that decodes each row on each visit, so the store needs to accept a source. `rows_so_far` goes away, and the stop path should use `finish_crawl_rows` instead, which also gives it duplicate marks that `rows_so_far` never applied. Test fakes that implement `CrawlRunner` will need updating.

For tests, I'd pin these down. `finish_crawl_rows` on a small set should match `crawl_site`'s finished rows plus the duplicate marks. Inlinks should count URLs that differ only by a trailing slash together. A row also held outside the vector should keep its old contents. `before_requests` should be called once per non-empty batch, including one fetched ahead, and never when the frontier yields nothing. The store should receive the same rows through the source that the old vector path gave it.